The loopback tunnel start test checks the recorded events one index at a time, after first asserting that there are exactly seven. When the sequence drifts, the output is a single count mismatch or a scatter of per-index failures, and the config event is only prefix-matched, so its later fields go unchecked. The test should compare the whole event sequence in one assertion, with the config line spelled out in full, so that a failure shows the complete expected and actual lists.

Right now the test does an ASSERT_EQ on outcome.events.size() against 7, then EXPECT_EQ on each element. The config line at index 1 is only checked with rfind against "config server=" + control + " ". So serverRouting, directCoreUDP, directCoreTCP and dns could change without the test noticing. The size assertion also stops the test early, and an extra or missing event shifts every index after it, which makes the failure noise hard to read. Comparing outcome.events against a std::vector<std::string> literal in one EXPECT_EQ fixes both problems. gtest prints both vectors on a mismatch, so the explicit PrintToString is no longer needed.

For the config line I write the full expected text: "serverRouting=true directCoreUDP=false directCoreTCP=false dns=", with an empty dns value. This pins the defaults this test starts with. If a later change adds a field, this line has to be updated on purpose rather than slipping through.

The other expectations stay as they are: the control session text with tunnelIP, dataPort, kGrantedMTU and transport=udp; the resolved address 127.0.0.1; the UDP verification; and the settings-applied event. The cancellation check that follows also stays.

This matches the wider cleanup in the test suite toward single, whole-value assertions, such as the failureOf helpers replacing try/catch blocks.